Preparing a colour for bounded CIEDE2000 comparison computes two atan2-based hues per colour, one at chroma factor 1 and one at 1.5, only to bracket the hue range. That preparation runs for every slot in the bounded delta path, so the second trigonometric call adds up. I want the bounded path to prepare colours more cheaply, even if the resulting hue range is slightly wider. Every bound must stay valid: the true hue at any factor from 1 to 1.5 must still fall inside the range. Existing callers that want the exact two-hue range should keep getting it.

Today oPrepareCIEDE2000Bound finds h1 = dHueDegrees(b, a) and h2 = dHueDegrees(b, 1.5a), takes their min and max, and widens each by a 1e-6 margin to get hueLow and hueHigh. Separately it computes the hue's speed, |ab|/(a²+b²) in degrees per unit factor, widened by 1e-6. It stores that speed, with its sign, as hueTurn for later narrowing. That speed is the derivative of atan2(b, f·a) at f = 1. For f ≥ 1 the denominator f²a²+b² only grows, so the hue moves fastest at f = 1. Hence h1 + 0.5·signedTurn overshoots the true hue at 1.5 in the direction of motion, and it costs no second atan2.

So I move the turn computation before the range, keep the signed value in a double, and let a new oneHue parameter choose the second end: the extrapolated h1 + 0.5·signedTurn, or the measured hue at 1.5 as before. The parameter defaults to false, so current callers and tests still get the exact range. The bounded slot preparation in the cache passes true, since it is the hot path. The extrapolated end can land below 0 or above 360 near the wrap. The existing hueKind check already sends any hueLow under the margin, or any hueHigh over 360 minus it, to Unknown. The earlier zero-chroma or on-axis early return happens before any of this and stays as it is.

Tests need to pin two things. For random and axis points, in both modes, the hue at 1 + g for every g in [0, 0.5] has to lie inside the colour's own range. It also has to lie inside the range oNarrowCIEDE2000Hue gives for that g, and the narrowed range has to sit within the full one. Random pairs should check that narrow range and dGetCIEDE2000LowerBound, both built from one-hue bounds, still bracket the exact delta. Other users of the bound probably need a look to confirm that a wider hue range only loosens them.